Saving a PDF from the Create window is too trusting and too quiet. Today the save dialog accepts names that cannot be file names: ones containing "/", "." or "..", names too long for the disk, the name of an existing folder, or a Save In folder that is missing or is a file. Such names only fail after the pages are rendered. A file already on disk can be replaced without a question when the file mask does not list it. When a PDF fails, the status line does not say so, and the failed folder becomes the next Save In. Bad names should be refused at once, with the dialog left open. Any existing file should be asked about. Failures should be reported plainly.

Save in the dialog hands the folder and the typed name on to Create. Create adds ".pdf" when the name has no extension and then starts rendering. A name like "sub/report" or a name one byte past the file system's limit is only found bad at the moment of writing. By then the user has waited for the render, the dialog is gone, and settings().pdfDir may already hold the folder. I want the dialog to check the name itself. The checks belong beside the completion rule: a name without an extension gets ".pdf", and one with any extension is kept as typed. The checked name is then the name that will be written.

The length check needs care. The PDF is written under a temporary name that adds a dot and six characters, so the real limit is _PC_NAME_MAX for the folder minus seven, counted in encoded bytes and not in letters. The tests ask pathconf for the value so they do not fix a number. At that limit they try a bare name that goes one byte over only once ".pdf" is added, a typed ".pdf" name one byte over, and 124 letters "é" that come to 252 bytes once ".pdf" is added. The longest name that fits has to be made, and then replaced after a Yes, because the limit must not be off by one in either direction.

Every refusal goes through one box, "BadPdfName", with a reason the user can act on: "cannot contain \"/\"", "names a folder", "too long", "is a folder", "does not exist", "is not a folder". After the box the dialog stays visible, SaveAccepted stays false, ChosenPdfPath stays empty, pdfDir is untouched, and no status line is written, since nothing was attempted. A zero character is refused too. I could leave all of this to the write failure, but then the box shows the wrong message and comes late.

The question about replacing a file has to be asked whenever the file is really on disk, not only when the mask's listing shows it. memo.txt is a case of a file the listing leaves out. A dangling symlink named dangling.pdf is another: it probably does not show in the listing, and QFileInfo::exists is false for it, so the check needs something that sees the link itself. The test answers No, which should keep the dialog open for another name, and then Cancel. It also checks that memo.txt keeps its bytes and that nothing is written through the link. The box is the usual "ProConfirmDialog1" with Yes, No and Cancel.

On failure, the status line should read "The PDF <path> was not made." when the path is known, and "The PDF was not made." when the file could never be created, as with an unknown scheme. The progress bar should be hidden and no stray temporary file left behind. pdfDir is updated only after success. I simulate a full disk with FileSizeLimit(2000) on a separate folder. I also break a page on the automatic road, to show that both roads report alike. A one-step scan whose auto folder is missing should end the same way on the status line.

A smaller point: the existing properties test should also pin that the Keywords entry lands in the PDF with CR LF between its lines, like every other line of the file, and not only that pdfInfo reads the subject back.